When a sound device cannot be opened or will not start, the error says only "the device cannot be opened" or "the device would not start". It does not say which device. Someone with several cards cannot tell which one failed. The message should name the device the same way the other device messages already do: its name in quotes, plus its id in brackets.

Today `open_stream` and `start_stream` put the whole sentence into `problem` through `result_text`, starting with "the device". They cannot name the device because they only get a position or a stream, not the `DeviceEntry`. The callers do hold the entry as `capture.device` or `player.device`. Elsewhere the quoted-name-plus-bracketed-id text is built by hand in several places: `refuse_dummy`, `capture_description` and `note_playing`. So I'll move that into one `device_label` helper. The stream functions will return only the predicate, "cannot be opened (...)" or "would not start (...)". Each caller will prefix it with "the device ", the label and a space.

This is better than passing the entry into the stream layer, which would widen its interface only to format text. The header comments need to say what form `problem` now takes. I need to check every caller of `open_stream` and `start_stream`, including the player's start path, which probably prints `problem` in `play_to_device`. Missing one would leave a message with no subject. A test should pin the exact text, both with and without an id. When the id is empty, no brackets should appear.